Loading a large cell file costs more than it should. Every line is searched for the rare backspace escape even though almost no line holds one, and the whole chunk is hashed in a separate pass before any line is parsed. Loading should get faster while the parsed cells and the file's content hash stay exactly the same.

Right now `loadCellsFromFile` runs `text.find('\b')` on every line inside the grid. `TextLineReader::fill` also feeds each chunk it reads to `hash_` in one go, before `findLineEnd` starts scanning. I plan two changes. First, the reader will answer whether the chunk the last line came from holds a given byte at all. It searches once per chunk and caches the answer, keyed by a fill counter and the byte asked about. A line assembled in `longLine_` across chunks always answers true, and `rewind` bumps the counter so the cache goes stale. Second, hashing moves into the block-by-block scan in `findLineEnd`, so its multiply chain overlaps the parsing. The hash's `feed` and `mix` have to move into the header for that to inline.

The hash must still cover every byte read, including bytes after a 0x1A mark. So I will track `read_` and `hashed_` separately from `end_`. `fill` flushes the unhashed rest of the old chunk before overwriting it, and `stamp()` flushes before reading the remainder. The test must pin two things. It must never get a false "no" for a line that really holds '\b', across every chunk size and with long lines. And `stamp()` must match `stampFile`, including the rounds that contain an end mark.